When 名字必须包含 is set, generating super-auspicious two-character names reserves room for every possible pairing. That is the full product of the candidate pools, even though only pairs holding the required character survive. The reservation should match the number of names that can actually be produced, so memory is not wasted on large pools.

In setUpSuperAuspicious, the add lambda already drops any pair where x equals y and filter_->allowsDoubled(x) is false. The comment I'm adding says that with 名字必须包含 only the pairs holding that character are made: one row and one column of the grid. Yet both reserve calls size for the whole grid. That is secondPlace_ times thirdPlace_ for byPosition, and allPlace_ squared for forAll. The loops themselves are fine. Only the reservations are far too large when must is non-empty.

I'll keep the nested loops and make each reserve depend on must.empty(). With no required character the products stay as they are. With one, byPosition reserves the sum of the two sizes and forAll reserves twice allPlace_. That bounds a single row plus a single column. I prefer this to restructuring the loops to iterate only the row and column, because it changes nothing about which names come out or in what order. lookupAndPairPass gets the same treatment with 2 * entries.size(). A test should check that the candidate set with 名字必须包含 is the same as before and that every name contains that character.